The byte-level view of an 8-bit raster, with its checked per-pixel access and per-row pointer, is declared in the GIF LZW encoder's header. Yet code outside GIF encoding, such as post-processing, uses it too. That forces unrelated code to depend on the encoder's header. The view should live with the raster code, so any raster consumer can use it without reaching into GIF compression.

Right now the encoder header declares RasterByteView and BindRasterByteView next to the mGIFLZWEnc namespace. RasterByteView holds a base pointer, row_length (BytesPerScanline, padding included) and row_count (Height). Its at() checks both coordinates and calls RaiseSubscript for anything outside the view. Its row() returns an unchecked pointer to a memory row. BindRasterByteView binds the view to a cDIB's lpBits, BytesPerScanline and Height. The file comment already says this view is shared by "the codec and post-processing", so it is a raster concept parked in a codec header. I'm moving the struct and the bind function into their own header, raster/raster_view.hpp. The encoder header will include that header, so its existing users still compile unchanged. I'm not forward-declaring or duplicating the struct in each place, because then the definitions could drift apart.

Some things still need a look. The new header needs the error header for RaiseSubscript and the cDIB declaration. The definition of BindRasterByteView probably lives in the encoder's .cpp and should move to a raster source file. Post-processing code should then include raster/raster_view.hpp directly instead of the encoder header. The build lists need the new files. Behaviour must not change. A test should check that at() raises 9 for x equal to row_length and for negative y. It should also check that at() reaches bytes in the padding, and that row(y) equals base plus y times row_length.